The factory-numbers table accepts a locomotive or block number longer than its column, or an impossible date or time such as 31.02.2026 or 25:61. Such a value ends up cut short or emptied without notice. It should instead be refused, with a Russian message naming the column, whether the row is being inserted or edited.

Right now `TBlockNumTable::SetValue` enters edit if the table is browsing, checks the state, and stores whatever it gets in `buffer_`. Nothing compares a string with its field's `Size`, and nothing checks that a date or time is real, so a bad value only goes wrong later. I want the check inside `SetValue`, not in the grid, so the grid and every caller get the same rule. The check uses the field type from `Fields()`. Null, invalid and empty-string values still pass, so a column can be cleared. Date text is read as "dd.MM.yyyy" and then as ISO. Time text is read as hh:mm, or as hh:mm:ss when it is longer than five characters. An invalid `QDate` or `QTime` passed as a value is refused too. Each refusal throws `ERangeError`.

The message should use the column's title as the window shows it. So I move the titles out of `TfBlockNum::GridTitle` into a shared function. `GridTitle` keeps its -1 "Источник" case and otherwise calls the shared one. The grid probably already turns `ERangeError` into a dialog and a false `setData`, but that still needs a look. The table tests should cover refusals during insert and during edit, with the title in «». They should also check that valid values at the limit are stored and that refused values leave the row as it was. A window test should cover a refused date: it shows a dialog and keeps the old date.